When a client's text, such as an id, a name or a path, ends up in one of our messages, it is echoed as it came. A client can therefore make a message arbitrarily long. With NUL and other control bytes it can cut the message short or scramble it, and with bytes that are not UTF-8 it can make it unreadable. I want one consistent way to show such text. Cap it at a fixed number of characters and state the full size when it is longer. Escape line ends, tabs and backslashes the way Python does. Show every other control or non-UTF-8 byte in hex.

This file has `excerpt`, which shortens text for messages, but nothing that makes a client's bytes readable. The markup code has a private `utf8_sequence_length` that decodes the length of a UTF-8 sequence at the front of the text, and `visible` uses it. I need the same check to tell valid characters from stray bytes. So I'm moving it here as `utf8_length`, declaring it in the header, and having markup's `visible` call `text_forms::utf8_length`. While moving it I'm adding an empty-text check, because the old function read `text[0]` unguarded. It rejects invalid leads, continuation bytes that aren't 10xxxxxx, and sequences cut short by the end of the text.

`quoted` walks the text one character at a time: a decoded UTF-8 sequence counts as one, and so does each escaped byte. After 64 characters it stops and appends "… (N bytes)", where N is the whole input's size, not what remains. Text of exactly 64 characters gets no suffix, because the loop ends before it checks the count again. A small `python_escape` maps backslash, `\n`, `\r` and `\t` to their letters. Any other byte below 0x20, 0x7f, or any byte that doesn't start a valid sequence is written as `\xNN` and costs one byte, so a broken sequence is shown byte by byte. The hex form uses `fmt::format`, which the file probably already includes. The callers that echo client text still need a look so they can switch to `quoted`.

Tests should cover:
- the cap counted in characters, using multibyte input;
- the byte count in the suffix;
- each Python escape;
- NUL as `\x00` and 0x7f as `\x7f`;
- a lone continuation byte and a sequence truncated at the end;
- empty input;
- `utf8_length` on empty text;
- `visible` behaving the same after the move.